The reader still checks the file identifier against a literal "MDF     " and trims the version text with a bare 8. The channel and conversion helpers likewise compare against raw numbers. These values should come from the shared format definitions, so the reader and the writer cannot drift apart and the checks say what they mean.

MdfReader::Open reads the identification block and compares its first bytes against the literal "MDF     " over 8 bytes. When the version is below fmt::kMinVersion, it builds the error with TrimField over 8 bytes at fmt::kIdVersOffset. The version offsets and fmt::kMinVersion in that routine already use fmt constants, so these two magic values stand out. I want a blank-padded identifier constant in the format header next to the ID block offsets, plus a field-size constant for the 8-byte text fields. The memcmp and the TrimField call can then share it. The alternative is sizeof on a char array, but that would count the terminator, so an explicit size is clearer.

The same cleanup applies to the channel info header. IsMaster, IsVirtual, IsVlsd and IsLinear compare against 1, 2, 3 and 6. I add kCnTypeVirtualMaster and kCnTypeVirtualData beside the existing channel type constants and include the format header there. Behavior must not change, so tests should confirm that a non-MDF file is still rejected with the same message and that a version-3 file still reports its trimmed version text.